Filtering the ledger by cash type is slow on a large cash box, because the query walks the whole box in date order to find a few matching rows. The filtered ledger should open quickly so that filtering is usable on big boxes.

Today SzuroFeltetel adds a plain `tallerkert.kasszatip IN (...)` condition, binding each selected type as a parameter. SQLite cannot tell how selective the list is. It probably prefers an index that already yields rows in date order for the box, then checks the type on every row. When only a few types are picked, that touches most of the box to return a handful of rows. A new (kassza, kasszatip, datum, ...) index is being added alongside, but the planner still needs a reason to pick it and sort afterwards.

I wrap the condition in likelihood(..., 0.05). This tells the planner the match is rare without changing what rows come back, so the result set stays the same. Forcing the choice with INDEXED BY would tie the statement to one index name and break if that index is missing. Rewriting the statement would touch the search and ordering code too. A short comment should explain the hint. A test should check that a type-filtered ledger still returns exactly the matching rows.